Several class rigs in the character test kit each carry their own copy of the same helpers. One puts player 1 into an action with a velocity and acceleration, zeroes the stick and the requests, and pushes the opponent to the far edge. Another steps player 1's body without a tick. Every class's move selection test also repeats the same fixture, which loads the fighters on the profile's sequences and opens the selection tables. The copies drift and pad every new class's tests. This shared setup should live once in the rig so each class test can reuse it.

Today ClassRigBase::Start only places player 1 in an action, facing a given way, with the stage cleared and ticks counted from that point. The Fendro, FendroB and Verdo rigs each shadow Start with a longer signature that takes vx, vy and ay. Each one calls the base Start, sets the velocity and acceleration, zeroes stickX and stickY, sets voiceRequest and soundEffectRequest to kRequestNone, and moves P2 to 620 or 20 depending on facing. Each also defines its own Steps loop that runs ActionRun then Move on player 1. The Verdo, Welta, Cubrin, Gorwen and Hoskel select tests each write the same SetUp by hand: Fighters(Sequences()) followed by SelectionTablesOpen().

I'll put StartMoving and Steps on ClassRigBase, working on slots[0] and slots[1], so no class type is needed. Each class's Start stays as a thin overload that calls StartMoving, and in Fendro and FendroB it then clears its own fields. That keeps the Start call sites in the tests unchanged. It does move the FieldsClear in Fendro and FendroB to after the velocity and opponent setup. They touch different fields, so the order shouldn't matter, but I'll check that nothing reads those fields in between. Steps runs no tick, so the opponent and the sub-objects stay still. The header comment should say so.

For the selection fixture I'll use a template, OpenSelectionTest<Rig>, and not another base class. The rigs are already ClassRig<C, kProfile> instances, and a template on the rig lets each test alias it in one line. It calls this->ProfileSequences(), not each rig's own Sequences(). The Verdo rig's Sequences() gives every frame of verdo's own sequences one unit and applies the profile's holds, and it will go away. I still need to confirm that the shared ProfileSequences builds the same table from kVerdoProfile. The same applies to Welta, whose CPU test switches to ProfileSequences too. Both calls go through this-> because the base is dependent. I'll expose ClassCharacter on ClassRig so the new cpu_pass_rig.h can name the class type through the rig. The header comment should point readers to cpu_pass_rig.h and to the selection fixture.

Tests don't need to change meaning. The existing select, CPU and movement tests for each class should pass unchanged on the shared helpers. That run checks that ProfileSequences matches the removed per-class tables and that the moved setup order changed nothing.